Several source and test files no longer match the project's formatter layout. In the pages-tab test, the expected page-name array is wrapped by hand rather than in the formatter's column style. These files should be brought into line, with no change in behaviour, so that later changes show only real edits.

In ListShowsThePagesInOrderWithTheirChecks, the names array is wrapped by hand: five names on the first line and "Беспр. связь" alone on the second. The formatter instead packs these six literals as two rows of three, aligned into columns. The same pass probably touches other files too, such as the GeneralTabTest names, the PutRaw and RowValueText signatures, and PageDisplayNames. I'll accept the formatter's output rather than hand-tune a layout it would only undo on the next run.

The content must stay exactly as it is: the same six wide literals in the same order, paired with the unchanged kinds {2, 3, 4, 5, 6, 1}. The order deliberately starts with "Часы" and ends with "Беспр. связь", which differs from the PageDisplayNames order because the list shows pages in their sorted order. I also need the Cyrillic text to survive the edit without any encoding change. No new assertion is needed. The existing test should pass just as before, and that is the check that nothing changed.